The word choice dialog has two problems. First, when a choice has no words at all, the dialog shows a blank list and gives no reason, so the tutor cannot tell whether the masks, the studied segments or the word base caused it. The word list summary already explains empty lists, and this dialog should do the same. Second, the words flow down columns and wrap sideways, so a long list scrolls horizontally. The words should read in rows, left to right, in columns wide enough for the longest word, and the list should scroll only vertically.

Right now the constructor sets the list to QListView::TopToBottom with wrapping and Adjust resize. That fills one column, starts another, and pushes overflow off to the right, so the tutor scrolls sideways to see every word. There is no grid size, so a column's width depends only on the items Qt puts in it. In load(), unit_.load fills choice_ from the word base. When choice_.list() comes back empty, nothing appears except the empty list, because the dialog has no place to show a message.

For the layout, I am switching the flow to LeftToRight, keeping wrapping and Adjust, and turning the horizontal scroll bar off. Words then fill a row, wrap to the next row, and the list scrolls downward. With this flow, Qt sizes cells per item unless a grid size is set, and that gives ragged columns. So as I add items in load(), I measure each one with the list's font metrics and track the widest. Then I set the grid to that width plus padding, and the height to the font height plus a little. Every column ends up the same width and no word gets cut. Words are 20 letters at most, so even the widest column stays inside the dialog. Setting uniform item sizes is another option, but that would size every cell from one sample and could cut longer words, so I measure instead. If the list is empty, widest stays 0 and the grid is just padding, which does no harm.

For the empty case, I am adding a word-wrapped note label between the instruction and the list, hidden by default. I reuse the word list tool's emptyListNote so the explanation matches the summary's wording. It needs the open word base, the word index, the session's masks, unit_.query() and the random source, so I call it inside the block where the word base is open and only when the list is empty. The label becomes visible only when the reason text is non-empty. Otherwise it stays hidden and the list keeps its stretch. I need to check that unit_ exposes query() and that emptyListNote has this signature.

Tests should check three things. An empty choice shows the note with the same text the summary produces. A non-empty choice keeps the note hidden, including after a reload that previously showed it. The list has no horizontal scroll bar, and its grid width is at least the widest word's advance.